The encoder takes only the best dithering or none, at full strength. Error diffusion alone, the 8 × 8 ordered dither and dither strengths below 100 already have option numbers but are refused. Users want to pick these, for example a gentler dither or a stable ordered pattern.

Right now the approximation description in this header holds a plain bool, dither. encode_screen sets it true only when options.dither is dither_method::best, so the approximator cannot tell diffusion from ordered, and it never learns a strength. Once the public options accept diffusion, ordered and strengths from 0 to kFullStrength, that bool cannot carry enough. I'm replacing it with the dither_method itself plus an int strength, and including the encoder header that declares both. Adding a second bool would not work, because the approximator has to branch four ways and also needs the percentage.

On edge cases, encode_screen clamps the strength to 0..kFullStrength and turns strength 0 into dither_method::none. That lets weighting_for assume the strength is at least 1 when it scales the blurred taps and gives the rest of the centre weight to the plain error. Everything that reads how.dither as a bool has to change, including weighting_for. The round-trip tests should cover diffusion and ordered, and a case with a reduced strength is probably worth adding too.